The fake target used in process tests cannot behave like a real process. Its reads of memory beyond a segment's end come back short, whereas /proc/PID/mem fails at the end of a mapping. It also cannot serve memory from an actual process's memory file. Each test has to hand-roll library start-up, target opening, attaching and teardown. I want the fake to be able to reproduce real-process read behaviour, and I want an attached fake process that tests create and release in one step. That lets tests cover the linker path-resolution cases seen on merged-/usr systems.

Today FakeTarget::read looks up the segment that holds the address. If the request runs past that segment's end, it returns as many bytes as remain. It fails only for refused ranges or unmapped addresses. Real /proc/PID/mem instead fails when a read crosses the end of a mapping, so code that relies on short reads passes here and breaks against a live process. I'm adding an opt-in strict mode that fails such reads with "fake: read past the mapping". I'm also adding a mode that reads through pread on a file descriptor; on failure it puts errno into the error. Both are opt-in so existing tests keep the current lenient behaviour. The fail_reads refusal check still runs first, so a refused range is refused even when reads go to the file.

I'm replacing process_test_start with a FakeProcess holder. Its constructor calls init_library, opens the target and attaches. Its destructor deinitializes the process only if it attached, and the target only if the target got an adapter. Copying is deleted so teardown happens once. Tests should pin down that a strict read crossing a segment end fails while one inside the segment succeeds. They should also check that pread-backed reads return the file's bytes, and that a failed attach still cleans up.